An exception that escapes a blocking action run through the shell can currently end the program. An action that throws, for example because a device has disappeared, should instead be reported to the user as that action failing, and the application should keep running.

The shell's run_blocking hands work to a blocking worker, and a test already checks that an exception on that worker comes back to the calling thread. When nothing catches it, though, it probably reaches the top of the app and terminates the process. I want the app layer to offer a hook, report_failed_action, that a catch-all can call. It returns true when it handled the exception and records an error of the form "The action failed: " plus the exception's message. That turns an uncaught action exception into a user-visible failure rather than a crash. I prefer this to wrapping every action site, because the rethrow already brings the exception back to the window thread.

The test therefore needs the app header. It throws std::runtime_error("device gone") inside run_blocking, calls the hook from a catch (...), and expects the hook to return true. It also expects errors() to hold exactly "The action failed: device gone". I still need to check how the real event loop routes unhandled exceptions into this hook.